The block-type name table in BlockTypeName is still laid out as a few long wrapped lines of strings. This clashes with the formatting now applied across the codebase, where long lines are re-wrapped to a wider column limit. The table should be reformatted so the sources stay consistent and formatter runs leave it alone. Behaviour must not change.

BlockTypeName maps codes 1 to 20 onto a static array of twenty C strings. It returns an empty QString for anything outside that range and otherwise returns the Latin-1 name at code minus one. The array is written as three wrapped lines. Elsewhere in this pass, signatures and initializer lists are being rejoined to the wider line limit, binary operators are moving to the end of the line, and trailing comments are being realigned. When the formatter meets a braced string list that no longer fits on one line, it puts one element per line, aligned after the opening brace. I'm taking that output as it is and not hand-wrapping the array, so the next run won't fight it.

Nothing semantic moves. The order and spelling of every entry stay exactly as they are, including "On delay" appearing a second time in lowercase, "Puls Shaping" and "Analog comperator", because callers or stored data may depend on those exact strings. The bounds check stays as it is. A test only needs to confirm a few lookups, such as 1 giving "AND" and 20 giving "Recording Block", and that 0 and 21 give an empty string.